Whether the main dialog counts as connected is kept in a separate integer on the controller. That integer is passed into the transfer context next to the terminal link, and it can disagree with the link itself. A link could be open while the counter says 0, or closed while it says 1. The connection state should come from one place only: whether the terminal link is actually open. The dialog tests then need to check connect, disconnect, pull and device switching against that real state. Otherwise they only confirm that a counter was bumped.

Today the dialog tests check `controller_->Connected` as an integer, 1 after a connect and 0 after a disconnect or before any connect. They do this in the toggle test, the pull-after-connect test, the pull-before-connect test, the device-switch test and the settings-not-saved test. The bench code builds a `TransferContext` from the link plus a local `int connected`. That means the transfer layer keeps a second record of something the link already knows. Probably every connect and close path updates both, and any path that forgets one leaves them out of step.

The cause is the duplicate state, so the fix is to drop the counter. The transfer context then carries just the link, progress, message sink, clock and folder, and "connected" means the link reports itself open. The controller could keep `Connected` and have it derived from the link. But a public field that shadows the link invites exactly the drift I want to remove. So the tests should ask the link, through the `link_` fixture they already hold, and not read any controller field. Other places that construct a `TransferContext` or read `Connected` still need a look, and the bench code moves to the shorter initializer.

In the dialog tests each counter comparison becomes `QVERIFY(link_.IsOpen())` or its negation. The meaning stays the same, only the source changes. The pull-after-connect test still has to show that the link stays open after a download: a pull must not close the session. The pull-before-connect test must show that the failed pull leaves no link open. The device-switch test must show that choosing another device really closes the link, not just that the caption flips back to the connect text. The settings test, where saving fails, still ends with the chosen device connecting, now proven by an open link.

The captions, the notification checks (the first call adds the icon, later ones do not) and the empty message list are untouched. They stay next to the link checks so UI state and link state are asserted together. One case deserves attention: a second click on the connect button must close the link and not reopen it. The existing toggle test covers that once the negated `IsOpen` check follows the second click.